Enumeration constants that the converted source declares for itself are not known to the constant evaluator today. Only the SDK table's enumerators are looked up. A macro whose value uses an enumerator from the source's own enum therefore cannot be evaluated, or it picks up an SDK enumerator of the same name. The evaluator should know the source's enumerators and prefer them to the SDK's, giving each the same C type as before: int where it fits, otherwise the type GCC gives the enumeration. Existing callers that have no source enumerators must keep working unchanged.

Right now the Identifier case in the evaluator's primary-expression code asks only sdk_.findEnumerator. On a hit it advances pos_ and types the value. If the value lies in the int32 range the type is int. If it is non-negative and no more than 0xFFFFFFFF it is unsigned int. Anything else becomes long long. The converter sits upstream and now reads the source's own enumerations into the definition list, with a findEnumerator that returns an optional int64. It reports an enumerator only if that enumerator evaluated. The evaluator has no route to that list, so the source's constants are invisible to it.

I don't want the evaluator to depend on DefinitionList. So I'll add an EnumeratorLookup to the evaluator's header: a std::function from a name to an optional int64. evaluateConstant takes it as an extra parameter defaulting to empty, which keeps current callers compiling and behaving as before. The Evaluator holds it by reference next to sdk_, and that is fine because the evaluator lives only for the duration of the call. In the Identifier case I call the lookup first, only if it is non-empty, and fall back to the SDK table only when it returns nothing. Both paths end in one optional int64, so the same three-way typing covers both sources.

The ordering is the behavior I care about: a source enumerator shadows an SDK one with the same name. An enumerator that the reader could not evaluate yields nullopt, so it falls through to the SDK or to the "not a constant" path. It does not become some bogus value. On the converter side I need to build the lambda over definitions and pass it into every evaluateConstant call, which still needs checking. Tests should cover four things. First, a macro that uses a source enumerator. Second, shadowing of an SDK name. Third, type selection at INT32_MAX+1 and at values above 0xFFFFFFFF. Fourth, the two-argument call, which should behave exactly as it does now.